The report splits names from names.dat into drive, directory and base differently depending on the system that ran the analysis. On POSIX, "D:\runs\pile.dat" gets no drive. Front ends write Windows-style names, so the report should show the Windows split on every platform.

Right now kNativePathRules is chosen by an #ifdef on _WIN32. It is windows there and posix everywhere else, and split_file_name without an explicit rule uses that default. On Linux or macOS, a name like "D:\runs\pile.dat" therefore keeps "D:" and the backslashes as plain characters. The same input file then produces a different report depending on where the analysis ran. Front ends write names for Windows, so the Windows rule is the one that matches what users expect. I'll make kNativePathRules always PathRules::windows and drop the conditional. I'll keep the posix enumerator so callers can still ask for it explicitly. Opening the file uses the whole name, so only the displayed split changes.

The existing test compares the default split against a platform-chosen native rule. That only restates the old behaviour and fails off Windows once the default is the Windows rule. I'll rename it to say the default is Windows on every platform and pin the concrete values. The drive is "D:", the directory is "\runs\" and the base is "pile". The extension is left unasserted here. The explicit posix tests, such as kPosixSplits, should stay as they are. Other uses of kNativePathRules probably need a look to confirm none of them relies on it meaning the host system.